Two statements in TForm2bNTFS, in the restore summary and the wipe message, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Bring them in line with the project's formatting, and leave behaviour and all user-facing text exactly as it is.

In ShowRestoreSummary, the line that appends the damaged-file count is wrapped at the `+` operator after `text +=`. The continuation line, with the long LangText call and its default string, is probably too wide. The formatter prefers to break right after `+=` and continue the expression on indented lines below it. In WipeButtonClick, the ShowInfoBox call for the "Mounted" warning sits on one line that is clearly past the column limit. I will split it after the key argument and align the default message with the first argument of LangText. The MainWindowTest reason string gets the same kind of rewrap, so this looks like a pass to bring the sources in line with the configured format, not a logic fix.

I keep every token the same: string literals, LangText keys and default texts, the order of concatenation, and the conditions on tally.withProblems and mounted. Nothing here calls for a new test. The existing restore and wipe tests should still pass unchanged, and the main thing to confirm is that the formatter leaves these lines as they are after the rewrap.